Resizing the list's columns is slow whenever the list is large. To make sure the last column is wide enough for its cells, every cell gets measured each time, which costs about as much as rescanning a thousand registrations. The last column should still end up wide enough for all its cells. Only when some cell might actually not fit should that full measurement happen.

Today AutoSizeColumns sizes the last column with LVSCW_AUTOSIZE, which measures every cell. It then applies LVSCW_AUTOSIZE_USEHEADER and widens the column to the larger of the two and the header's text. I want to skip that first step when the width from the header fit already holds every cell's text, plus the margins the control adds. In Dpi I'm adding a helper that takes the texts by value, so it can sort them longest first by byte count, and then measures them in the font. The shortcut is a bound. No character is wider than tmMaxCharWidth, and each character takes at least one byte. So once a text's length times that width is at most the target width, that text and every shorter one fit, and measuring can stop.

I do the product in int64_t so long texts can't overflow. If GetTextMetricsA fails or reports a nonpositive width, I answer "doesn't fit", so the caller falls back to the control's own measuring. An empty list fits. Tests should cover these cases:
- a short set that is skipped without measuring;
- a long text whose real extent is wider than the width, which fails;
- a long text whose extent stays within the width, which passes;
- failure to get the metrics, which yields false.